A connection that has sent part of a request head and then stalls keeps a server thread blocked until the rest arrives or the header timeout runs out. Idle keep-alive connections and fresh connections that have sent nothing already wait without holding a thread, but a half-sent head does not. A handful of slow or stalled clients can therefore tie up the worker pool. A connection in the middle of its head should be parked the same way as an idle one. It should resume when more bytes arrive and still be cut, without an answer, once the header deadline passes.

Right now `serve` calls `nextRequest`, which already parks a connection that has nothing to read. Once a request has begun, though, it computes a header deadline and calls `readHead(deadline)`. That goes through `readMore(deadline)`, and I expect it blocks the calling thread until data comes, the peer leaves, or the deadline passes. So any client that trickles its head keeps a thread for up to `headerTimeout`. The deadline is also a local value, so nothing outside the call knows it, and `waitDeadline` cannot tell the parking machinery when to wake a stalled head.

I want `readHead` to read without blocking and return early when the socket has nothing more for it. To allow that, the state of a head in progress has to outlive the call. I'll move the per-request setup into its own step, `beginHead`. That step computes the deadline, clears `first_`, resets the parser, carry, body flags and body deadline, and stores the deadline in a member `headDeadline_`. `serve` only calls `nextRequest` and `beginHead` when no head is underway. On resume it goes straight back into `readHead`, and the bytes already in `buf_` and the parser's state carry over. `readHead` uses `socket_.tryRead`. On `pending` it returns `HeadOutcome::wait`, and `serve` maps that to `true` (stay parked). On `ok` the deadline is reset. `waitDeadline` returns `headDeadline_` first when one is set, so the wake-up timer fires at the header limit rather than the idle limit. I could keep the blocking read and add threads instead, but that defeats the point.

The edge cases need care. The timing rule stays the same: a first request is measured from `accepted_` and a reused connection from when its next request arrives, because `beginHead` does this once per head, not once per wake. When a parked head is woken at or past its deadline, `tryRead` returns pending and the `Clock::now() >= *headDeadline_` check closes the connection without an answer. If the server cuts the socket, `tryRead` reports something other than data, which also maps to closed. The `tooLarge` and `bad` paths keep their handling. I'll set `record_.stalledSince` to zero on entry and stamp it with `nowNanos()` when parking, so monitoring can see a stalled head. I still need to check that the other uses of `stalledSince` read it the same way.

The header declares the new `wait` outcome, `beginHead`, and the optional `headDeadline_`. For the test, I'll extend the thread-count check so that a third of the clients send only half of a GET. After a short sleep the thread count should stay below `before + 10`. Sending the remaining half should then get a 200, which proves the parser state survives the park.